Every dialog in the program decides where it opens through its own copy of the same placement code, usually centring over the main window. That copy is repeated in ListDialog, DateDialog, LockDialog, AffectDialog, IdentityDialog and TemplateDialog. The dialogs should share one placement behaviour, so they stay consistent and new dialogs get it without copying code.

Today ListDialog overrides showEvent. It calls QDialog::showEvent and then centr_win(hWndMain, this) when hWndMain is set, which moves the window over the centre of the main window and keeps its size. DateDialog, LockDialog and AffectDialog carry the same override, and IdentityDialog reaches centr_win through a helper, centre_over_main. TemplateDialog has a variant: a centre_on_screen flag makes it centre on the screen's available geometry instead. Each of these files also includes main_window.h only to get hWndMain.

I'll put the placement in one QDialog subclass in gui/centred_dialog.h and have these dialogs derive from it. ListDialog then drops its showEvent and its main_window.h include, and its constructor initialises the new base. The new class takes window flags, as TemplateDialog still needs, since TemplateDialog passes Qt::FramelessWindowHint. centr_win leaves template_dialog, so any other caller of it needs a look. The on-screen option also has to survive in the new class. A test should show a ListDialog with the main window present and without it. It should check that the dialog lands centred over the main window and that its size does not change.